The target search in design mode gives wrong or no answers in some edge cases. When xB is asked to be very near 0, the product changes slowly, so a run can meet the target within the tolerance while lying far above the true crossing, and the search stops there with too high a value. When none of the scan's runs closes, it gives up even though closing runs may lie between them. It also hunts for answers in stretches where none can exist when xD is beyond the azeotrope, and each trial run spends time on the advice for jumps. The search should return the cheapest value that meets the target.

Today `crossing_closed` treats the crossing as found as soon as the run at `hi` meets and `margin(p->target) <= kTargetTolerance`. That works where the product moves quickly with the setting. For xB near 0 it does not: across a wide span of reboiler power the run stays within the tolerance of the target, so the first run that meets can sit well inside the crossing rather than on it. I want the early exit to fire only when the run meets by a hair. That means its margin must lie within a thousandth of the tolerance of the limit, which is what `margin + kTargetTolerance <= kTargetTolerance * 1e-3` expresses. Otherwise Brent carries on until the bracket is narrower than `value_tolerance` or `kMaxBrentSteps` runs out, and those two limits stay as they are.

The guess that picks where to look next returns `std::nullopt` when no scan point is usable, so a scan where every run fails or jumps ends the search. The code already has `inside_band` for probing between runs that fail or do not close, so I call it on the whole scan in that case instead of giving up. The opposite problem comes with xD at or above the azeotrope's composition. No run can reach such a target, and probing the failing stretches above and below the best run only spends evaluations. I look up the azeotrope once in the constructor, only for `TargetKey::xD`, and set `beyond_azeotrope` when `request.value >= az->x`. When it is set, the search stops after the gap check beside the best run instead of searching the bands. Systems without an azeotrope leave the flag false.

Each evaluation calls `solve_run`, which runs the trial runs behind a jump's advice. The search only asks whether a run closes and meets, so those runs are wasted work. I call a variant that skips them and leaves `closing_change` empty, rather than adding a parameter to `solve_run`, which has other callers. Because of that, `run_warnings` must not claim that neither a stage more or less nor R ± 0.05 closes the column when nothing was tried. It needs a branch that says nothing when `changes_tried` and `changes_outside_range` are both empty.

The edge-case test should pin down two cases. One is ethanol–water with xB 0.000005 varying reboiler power, which must land near the true crossing and not on an early run that meets. The other is a methanol–isopropanol case where no scan run closes, which must still find an answer. The existing cases should keep their values.